The max stage cannot tell whether a rise was read from its foot and checked for breaks that found none. When its scan carries the extreme past the detector's peak, a current of the other sign that broke in after that peak goes unnoticed. The event then takes a foreign extreme as its own.

Today EventBCalcBase::breakTick holds where a current of the other sign broke into the rise, and 0 otherwise. Because a break always lies past a foot and never at the first tick, 0 is free to mean "none". But 0 covers two cases. One is a rise that was read from its foot and found unbroken. The other is an event whose mode never read its rise at all. The max stage now needs to re-run the break search from the foot to an extreme its scan carried on past the detector's peak. It should only do that where the foot read actually happened, so it must tell those two cases apart.

I add a distinct sentinel, kUnbrokenRise = -1. It is negative, so it cannot collide with a real break tick, and 0 keeps its meaning for the other modes' records. MeasureFoot sets it when FindRiseBreak returns nothing. The max stage checks for it before looking again. The field's comment must describe all three values. A test should feed kUnbrokenRise with and without a rider and check where the window ends.